Turning an errno value into readable text happens in more than one place. The folder lock has its own private helper for this, and the replacement file builds the same text inline. The lock also sets its refused state in two different ways: most failure paths share one routine, but the open-failure path sets state, error and reason by hand. The text users see should come from one shared place and be worded the same wherever a file operation fails. Every refusal in the lock should follow one path. The reasons users see today must not change.

The lock keeps a small helper in its anonymous namespace that wraps std::generic_category().message, so it avoids strerror's shared buffer. Every caller of Refuse that reports an errno passes that helper's result by hand: EISDIR for a folder, EROFS or EEXIST in FoundTaken, and errno after a failed lock call. The held-elsewhere case passes an explicit empty string. ReplacementFile::GetReason does the same conversion inline with generic_category. That gives two copies of the same decision, and they can drift apart.

I want the conversion to live once in the shared file-system code, declared beside WriteFaultOf with a note on why it avoids strerror. Both the lock and ReplacementFile will call it. The lock then includes the file-system header instead of system_error. I still need to check that the file defining the shared function includes system_error itself, and whether ReplacementFile's own include of it is still needed.

Inside the lock, repeating the same call at every refusal adds noise. Refuse should fill in the system's words itself when no reason is given and the error is non-zero. I'll give the reason parameter an empty default in the class declaration and document that behaviour there. A caller with special wording still passes it: "Is not a regular file" comes with error 0, and the symbolic-link case keeps its own text while recording the errno. Held-elsewhere passes error 0 and no reason, so its reason stays empty, as it is now. The condition has to be exactly "reason empty and error non-zero", so that a zero error never yields "Success" or similar text.

OpenFailed is the odd one out. It stores systemError_ up front, sets its own reason and returns early for a symbolic link, and otherwise sets reason_ only at the end. I'll route every branch through Refuse instead: kFileUnusable with the symlink text, kNotOpened for system trouble, kUnavailable when the name isn't taken and the folder is closed, otherwise kFileUnusable. Each branch passes the errno, so systemError_ ends up as before. One difference is that Refuse also closes descriptor_ when it is non-negative. After a failed open the descriptor is probably still -1, so that guard should make this harmless. I'll confirm that nothing assigns the descriptor before OpenFailed runs.

I considered keeping the helper private to the lock and only tidying OpenFailed. But ReplacementFile needs the same text, and a second private copy is exactly the problem. A general helper that also maps errors to states would overreach, because each caller decides its own state.

Tests should pin down the visible text. A folder at the lock path should give the EISDIR message with kFileUnusable. A read-only disk should give EROFS with kUnavailable, and an existing lock file EEXIST with kTaken. A symbolic link should give "Is a symbolic link" while still recording the open's errno. Held-elsewhere should report error 0 and an empty reason. A non-regular file should keep its fixed text with error 0. ReplacementFile::GetReason should still return empty for no error and the standard message otherwise.